When a program puts child windows inside another program's window, that foreign window stays adopted after all of those children are gone. The backend keeps holding it and its record is never freed. Once nothing of ours is left inside it, we should let go of the foreign window completely, and re-adopt it if its handle is used again.

Today FindOrAdoptWindow creates a record for a foreign window, marks it foreign, and adds it to the top-level list, and the backend tracks it as a native window. The only thing that ever frees it is ForeignWindowGone, which runs when the other program's window is destroyed. FinalDestroy deliberately skips DestroyWindow for a foreign parent and deletes only the child's record. So the foreign record and the backend's hold on it last until the foreign window itself dies, even after all our children have been destroyed. I'll add ReleaseForeignWindow. It calls the backend's DestroyWindow, which for a foreign window only lets go and does not destroy it, and then DeleteWindowRecord.

FinalDestroy has to save the parent before DeleteWindowRecord. After the child record is gone it checks whether that parent is foreign and now has no children, and if so releases it. This has a knock-on effect. When ForeignWindowGone destroys the last child, the foreign record is freed underneath it, so reading foreign->native afterwards would touch freed memory. I'll capture the native id first and look it up again through WindowOfNative. Tests should cover three things. Destroying the last child of an adopted window frees the record and releases it in the backend. A later use of the same HWND adopts the window afresh. A Destroyed event on a foreign window with children does not use the freed record.